After a shot is played and measured, the fit tool gives no way to produce the next drive. Users want to run kolvane_fit with `--correct MEASURED --reference RUN_DIR` and get a corrected drive. It should be checked against the shaker and recorded in the output folder the way a fit is, so that shot-to-shot iteration can be done inside the tool.

Today FitOptions only describes a search: spec, attempts, shaker, export and acceptance settings, plus title, note, commandLine and help. The usage is a fixed string, fitUsage. For the correction mode I need to add three things to the options: where the measured record is, which run folder's history produced it, and how to read that record. The reader options already exist as MeasuredOptions for kolvane_report --measured. Reusing them keeps the two tools reading a record the same way. The fit already has a --units option, so the fit's --units reads as the record's unit. The report's own --units is probably the one skipped from measuredOptionNames.

The usage text has to list the measured-reading options without copying their wording. So I will keep fitUsage as a format with a %s placeholder and add fitUsageText(), which fills it in with measuredOptionsUsage. Every caller must switch to fitUsageText(), including the error path and --help in runFit. The parser must refuse a --reference given without --correct, and must refuse the measured-reading options (other than --units) without --correct. Tests should cover both of those refusals, and check that the help text contains the measured options block.